Rebuilding the index of an STD file is slow when records are not in time order. Each record found is inserted into the sorted index one at a time, so an early-sorting record rewrites every entry that sorts after it. Large or shuffled files can take quadratic time. The rebuild should write each index entry once. The resulting index must be byte-for-byte what it is today, including which record wins when two share a key.

Today RebuildIndex walks the data records after the header. For each record whose checksum passes, whose time stamp reads, and whose position fits in 32 bits, it calls index_.AddEntry with flush false. AddEntry inserts at the sorted place and refuses a key already present, so the first record for a key wins. Inserting out of order shifts all later entries, and the cost grows with every earlier entry that sorts after the new one. I want to collect the entries in file order instead, then hand them to the index in one call. That call sorts them with a stable sort on the key and drops later duplicates, so the first one given stays, as AddEntry would keep it. It then encodes the entries a block at a time, so there is never a second full copy of the index in memory.

The walk moves into CollectIndexEntries, which returns false when it cannot read on but keeps what it found. RebuildIndex writes those entries even then, so a partial walk still gives the same partial index as before, and only then reports failure. WriteEntries must refuse a non-empty or read-only index. It reloads its bounds even after a failed write. A test should shuffle records over few keys, compare the result with an index built by AddEntry in turn, and count the bytes written to prove each entry is written once.